When OK is pressed on the page layout and start columns fall outside 1 to the record length, one identical message box appears for each bad row. A damaged layout can have thousands of rows. Show one message instead, naming the bad page sets and what was typed in each.

Today CheckStarts walks every row, skips blank sets, and pushes the same text, "Start Columns of non-blank pages must be between 1 and <length>", for each non-blank row whose StartColumn is below 1 or above recordLength. The caller then shows one box per message. So the user clicks through many identical boxes and still doesn't learn which rows are at fault. I'll keep the return type as a vector so the caller stays unchanged. I'll also keep the rising-order check, which runs only when every start is in range.

I'll count the failing rows and list only the first kListedStarts (10) of them. Each entry gives the row's Label, worded "Page" or "Pages" depending on whether the label has a dash, plus the trimmed text that was typed, or "(empty)" if nothing was. Anything past ten becomes "... and N more". The heading ends with a period, and the wording switches between singular and plural on the count. The test should pin down the exact text for a single failing set and for two failing sets, including the empty case. It should also confirm that two failures now give only one box.